The compounds list accepts any text as a formula. Typos, stray characters, counts that are too large, formulas too long for the main window, and symbols that are not in the element table are all stored. The problem only appears later, when the compound is transferred. Blanks around a formula are stored too. I want each formula checked when it is entered. A bad formula should be refused with a single message that quotes it and says what is wrong, and it should stay in the row so it can be corrected. An unknown element should be offered for adding, as the main window does. Editing an existing compound must not spoil a good one.

Right now `CompoundsModel::Store` uses `TrimBlanks(formulaText)` only to decide whether the row is empty. It then builds the record from the raw `formulaText`, so surrounding blanks are kept. Nothing checks the formula itself. The model has no element table either, because its constructor takes only the port, the transfer callback and the path. It therefore cannot tell whether a symbol exists. The "Lista llena" check runs only for new rows (`m_slot == 0`). After that, `Store` writes directly into `m_book.Category(m_category)` at `m_slot`.

What counts as acceptable should be what the main window can take. I'll give the model an `ElementTable&` in its constructor and do the check in a helper. That helper first compares the `Utf8Length` of the trimmed formula against `kCompoundFormulaLimit`, because the stored field is shorter than a formula the parser would accept. It then runs `ScanFormula` and turns each `FormulaError` into a Spanish reason: the offending character, too many symbols, too long, or a count over `kCountLimit`. Every refusal goes through one `NoticeWith` under the caption "Fórmula incorrecta", quoting the formula. The scan reports `FormulaError::Empty` for an empty formula, and the helper lets it pass. Store has already returned on empty text, so that case just falls through to parsing.

The grammar check alone does not cover unknown symbols, and I don't want to invent a second way of asking about them. So I'll call `ParseFormula` with the table and the port. It already asks whether to add a missing element and may open the element editor. If it fails after a clean scan, the likely cause is that the user declined to add an element. I'll walk `scan.entries`, name the first symbol `FindSymbol` still can't find, and fall back to a generic "no se puede leer" message.

The tricky part is that the element editor can run while the compounds window stays live. The user could switch lists, select another slot, type in the name field, or delete the compound being edited. So `Store` has to capture the category, slot and name before checking, and work only from those copies. I'll check for a full list both before validation, to avoid asking about elements for nothing, and again afterwards, since the list may have filled meanwhile. For edits, if the slot now lies beyond the list's size, the compound was deleted, and I'll simply not write. The stored formula becomes the trimmed one. On refusal `Store` returns before touching the list, so the row stays open, `formulaText` is untouched, and an edited compound keeps its old value.

Every place that builds a `CompoundsModel` has to pass a table. That means the test fixture and probably the compounds window and whatever opens it from the main window. The main window should hand over the program's own table, so that an element added from the compounds list is known everywhere. Those call sites still need a look.

The tests should cover several things. First, a range of bad formulas: lowercase letters, a trailing operator, a leading count, an oversized count, and a formula longer than the stored limit. For each one, check that exactly one message appears with the exact text, the exclamation icon, and the formula still in the field. Beyond that, check that the list stays empty, that `Changed()` stays false, that padded input is stored trimmed, and that a bad edit leaves the old formula in place. For an unknown symbol, a "no" answer should produce the yes/no question followed by the refusal naming the symbol. A "yes" answer, with an editor that adds the element, should store the compound.